When a capture is compared with a reference picture, the tool prints only a summary of whether it matched. There is no way to see which pixels differed or where the masks fall, so a failing comparison is hard to diagnose. Users also cannot get a saved picture larger than the small device screen, which makes captures and difference pictures hard to read. I want an optional PNG that shows the differences over a dimmed copy of the capture, with masks outlined. I also want an option to save pictures enlarged by a whole factor, with pixels kept sharp.

Today the option parser accepts --compare together with --mask, --fuzz and --max-diff. It rejects those three without --compare. It rejects --compare when the request is a series, an animation, or output to "-". The compare path prints DescribeDifference and can write the capture to the named output. Nothing renders the difference itself, and every picture is written at the screen's native size. I need two options: --diff with a file name, and --scale with a number. Both get long-only enum values after MaxDiff, entries in the option table, and usage text. TCaptureOptions gains a Diff string and a Scale that defaults to 1.

Because the difference picture is always PNG, I check the name with FormatOfName when the option is parsed. Anything that is not Png gets an EUsage naming the bad file. This is better than letting the writer pick a lossy format that would blur single red pixels. --scale goes through ParseNumber with bounds 1 and 8, so zero, negatives and huge factors fail in the parser. After parsing, --diff without --compare is a usage error, like the existing check for masks and fuzz. Scale above 1 together with an animation is refused, since the animation path keeps the screen's size. I reject it up front so the option is not silently ignored.

Elsewhere, CaptureOne and the compare path wrap PictureOf with EnlargedPicture. The compare path now passes both the output and the diff names to CheckOutputs, so clashes and terminal checks cover both files. The two writes share one lambda, so either failure reports its own name and returns 2. The match result still decides 0 or 1. DifferencePicture greys the capture, paints unmasked pixels that are beyond the fuzz red, then draws mask borders in blue.

Tests should cover several cases. --diff with a .jpg name must fail with the exact message. --diff without --compare must fail. --scale 0 and --scale 9 must be rejected, and --scale 2 with an animation must be rejected. --scale 1 with an animation is still allowed. A diff written with masks must have red only where pixels differ outside masks and blue on the mask edges. Its size must be the screen's size times the scale.